RpcController carries hand-rolled doubly linked list fields (prev and next pointers plus a CallList tag) so RpcClient can queue calls without allocating. The same manual linking is repeated elsewhere, for example in RDMA work requests. Replace this with a shared intrusive-list mechanism so the linking logic lives in one place, and so callers stop having to tag local lists with a misleading kind.

Right now RpcController holds call_list_ (kNone, kPending or kInflight), call_prev_ and call_next_. RpcCallList carries its own head_, tail_ and size_, and does the pointer surgery itself in PushBack, Remove and Clear. The kind tag only exists so that "is it linked?" can be answered, which is why SweepTimeouts has to label its local expired list as "pending" even though it isn't. RdmaWorkRequest duplicates the same prev/next pattern. I'll switch to plinth::ListHook<RpcController> call_hook_ in the controller and make RpcCallList a thin wrapper over plinth::IntrusiveList keyed on &RpcController::call_hook_. The "already linked" checks in PushBack and Recycle become call_hook_.linked(). I'm keeping call_chain_ separate, since the in-flight seq-number index is a different structure.

Other things have to change too. ResetFields must reset the hook instead of clearing the pointers. The RpcCallList constructors lose their kind argument, so pending_, the expired list and RpcInflightCalls' order_ need updating. IntrusiveList needs access to the private call_hook_, which probably means a friend declaration. Tests should check that a double PushBack still ends the process, that Recycle fails fatally on a linked controller, and that Clear unlinks every call.